When two joiners in a room cannot reach each other directly, for example behind home routers, the match cannot start. Joiners should be able to fall back to linking through the room server. To do that, the joiner's lobby needs the room credentials it was admitted with.

Today RoomJoin writes its credentials by hand when it asks the room server again: the room code, then member_ as a U8, then secret_ as a U64. When it hands over to Lobby::Join, the lobby gets only the endpoint, the host address and the player count. Once the lobby is running, it has no way to prove to the room server which member it is. So it cannot ask for a pair relay when the direct link between two joiners fails.

I'll bundle server_, code_, member_ and secret_ into a RoomTicket built by a small Ticket() accessor. I'll reuse its Write in Ask, so the wire format stays byte-for-byte the same as the hand-written code/member/secret sequence. I'll also pass a ticket into Lobby::Join. Passing it as an optional keeps direct, non-room joins working. Passing the whole ticket, rather than only the secret, lets the lobby know where the server is. Lobby::Join's signature and the joiner lobby's link handling have to change along with this. Tests should check that a pair ask carrying a valid ticket gets a relay port back.